When a second copy of the program is started while one is already running, the existing main window should come to the front. If that window is minimised it stays minimised today. The window system has no way to un-minimise a window, so a minimised main window cannot be raised for the user.

The WindowSystem interface lets me show and activate a window and ask whether it is minimised, but it cannot bring a minimised window back to normal size. The run loop will answer raise requests from the instance lock by showing and activating window 0. For a minimised window that probably leaves it iconified, so I need a restore operation alongside minimised.

I'll give restore a default no-op body in WindowSystem instead of making it pure. Backends without the idea still compile unchanged, and raising stays optional. Then I'll override it where it matters. SDL calls SDL_RestoreWindow on the found window. MainThreadWindowSystem forwards the call through on_main like its sibling calls. HeadlessWindowSystem clears its minimised flag through set_minimised. A test should minimise a headless window, request a raise, and check that minimised then reports false.